When a download is split across several connections, the file's history records only the transfer itself. It does not show which sources served which parts, or how far each one got. Every connection should appear in the history with its source, its start point, how far it reached and whether it failed. That way the history tells the truth about where the file came from.

Today CSegmentSet's JobMaker receives only the SSegmentSource. Start then fills in begin and end from the range's resumeAt and end. The decrypting HTTP operation's makeJob therefore cannot know where a connection starts reading, so it cannot open a session entry for that connection with the right start offset. I am widening JobMaker to take `from` as well, and Start passes range.resumeAt. Setting begin afterwards stays the set's job, so the maker needs the offset only for bookkeeping. Passing it in is simpler than having the maker create the session lazily from the first onDurable, because that would lose connections that fail before writing anything.

The record also needs per-connection sessions, written at once. SaveLocked has to keep updating the transfer's own entry and not the last one, because range entries are now appended after it. The fetcher needs an end callback so a failed connection gets marked failed. Tests should check that the start offset equals resumeAt, including for a split range, and that every other JobMaker user is updated, which I still have to look for.